Every frame the renderer clears and redraws the whole window, including every piano key, even when only a key or two has moved or lit up since the last frame. That wastes time on large windows and keeps the frame rate down. The frame should be redrawn only over the parts of the window where the scene has actually changed. The result must look exactly the same as a full redraw, and any key must look the same whichever other keys are drawn with it.

To redraw only where things changed, the renderer needs two things from the keyboard drawer, and the drawer gives neither today. The first is the window rectangle a key can cover. The second is a way to draw only some of the keys. `KeyboardDrawer::draw` walks all `NUM_KEYS` in both `drawImmediately` and `drawCached`. So I'll add a `KeySet` bitset, passed to `draw` as an optional pointer where null means all keys, and hand it down to both paths. In the cached path a key outside the set must be skipped when gathering inputs and must not be marked stale either. Otherwise its empty `BodyInputs` would trigger a pointless remerge.

For coverage I'll add a free function `keyBox`. It takes the key's placement cuboid, projects its eight corners through the camera, and adds a two-pixel margin: one because the two-pixel outline lines reach one past the edges, and one for rounding. That way the box holds both the body and the outline. A subtle point is that drawing only a subset must not change how any key looks. `keyInState`'s glow branch leaves specular unset, so a key drawn after a neighbour picked up that neighbour's outline state. That needs an explicit zero specular there. Tests should check several things. Drawing a subset matches those same keys' pixels in a full draw. Each key's box contains every pixel the key touches. Pressed keys still fit inside their box.